When a TGA texture is refused because it is truncated, has a zero size, has an unsupported bit depth or cannot be allocated, the player only sees a message box such as "Invalid texture information". Nothing in debug.txt says which file failed or why. Someone reading the log afterwards, such as a piece author whose piece names a bad texture, has no record of the failure. Each refusal should also write exactly one line to debug.txt. That line should name the file and give the reason in plain words. The message box should stay as it is.

Today every refusal in the TGA reader goes through `fail`. It shows the box, closes the file, drops the pixels and returns false. The only log line comes from `loadTga`, and only when the file cannot be opened or is not a regular file ("Unable to open %s"). `fail` never learns the path, because `readTga` works on an already open `FILE*`. So none of the reasons it knows about reach the log.

My plan has three parts. `loadTga` remembers the path while it calls `readTga`. Each `fail` call site passes a second, reader-facing reason next to the box text. `fail` then reports "Unable to load texture <path>: <reason>". Threading the path through `readTga` and its helpers would also work, but `readTga` is an entry point of its own for open files, which have no name. Keeping the box wording apart from the log wording lets each read well for its audience. When `readTga` is called directly, there is no path, so no line is written and only the box appears. That is acceptable. A missing file keeps its existing "Unable to open" line and gets no second one. The regular-file check can use the shared helper that piece loading now uses.

The existing refusal test checks only the box text and that no pixels are left. I extend it with a line listener that collects everything `reportLine` emits. Each case must produce exactly one line. That line must start with "Unable to load texture " and contain "pimo_tga_RefusesBadFiles". That string is probably part of the temporary file name `loadBytes` writes, which I need to confirm. Checking the prefix and the name, rather than the whole line, keeps the test independent of each reason's exact wording and of the temp directory.

`reportLine` probably also echoes to stderr, so I capture stderr around the loop to keep the test output quiet. I clear the listener afterwards so later tests are unaffected, and I clear `lines` per case the same way as `boxes`. I also rewrite the `tga` helper to build the whole 18-byte header in one initializer and copy the payload after it. The bytes it produces stay the same.